When velkaron-sim is run without --data from an installed location, it looks for the game data only in its own folder and fails, because installed data lives in ../share/velkaron relative to the program. It should find the data there too, the way the game does. In that case it should also keep scores in the player's own table, as the game does, so headless runs behave like real ones.

Today main falls back to velkaron::programFolder() whenever data is empty. An installed copy keeps its data in a share folder next to the bin folder, so the simulator starts up against a folder with no data. The game probably already resolves this through the helpers in platform/places.h. I want the simulator to reuse findData with an empty override and the program folder, rather than hand-coding the ../share/velkaron path, so the two programs cannot drift apart. If findData returns an empty dir, I still fall back to the program folder. That way start-up reports exactly what is missing instead of failing somewhere vague.

When the place is marked installed, the shared data folder is the wrong place to write scores. So I take placeTable(place) and copy its file, readFrom and unsaved values into the game's scoreFile, scoreDefault and scoreUnsaved. That has to happen after the Simulator is built, because sim.game() needs to exist first. An explicit --data skips all of this. I update the header comment to match. Tests should pin down three cases: data found beside the program, data found in the installed layout with the score file redirected, and neither found, which keeps the program folder.